Logged lines are written in the background, so lines still pending when the process exits normally can be lost. In a forked child there are no pool threads, so its lines and `GULLoggerFlush` probably never complete. Every line logged before exit or a flush must be written, in order.

Today each line goes to the serial "GULLoggingClientQueue", held by a leaked shared_ptr in `loggingQueue()`. `GULLoggerFlush` waits for that queue. Both depend on a pool thread running again, which is not guaranteed once the process is exiting, and cannot happen in a forked child. Adding a synchronous flush at exit on the same queue would not fix this, since it relies on the same threads. Instead I keep pending lines in a mutex-guarded vector. The queue drains it in the background, while a flush or an atexit handler writes what is left on the calling thread. A separate `writing` mutex keeps batches taken by different writers in order.

Edge cases: the atexit handler is registered at first use. After it runs, and in a forked child, each line is written directly by the thread that logs it, so lines from later static destructors still appear. Fork handlers hold both mutexes across fork(). The child clears the copied lines, because the parent writes those.

Tests should check that lines logged just before exit all appear, in order. They should also check that a forked child logs and flushes without hanging, and does not write the parent's pending lines again. I also need to update the header comments.